The shape checks on a body's control surface files run once per run for the same files. On later reads they are skipped, and the check record says only whether they passed and whether the surface stands on the sea bed without a bottom. A free-surface part that cuts into a waterline should draw a warning. Because that warning is not kept with the record, it would show only on the read that actually runs the checks. It should be given on every read, just as the on-bed warning is.

Today CSFCHECKED treats body IB as checked in two cases. The first is when CHECKED holds exactly STAMP. The second is when it holds STAMP followed by the on-bed mark and nothing else, which sets ONBED. CSFPASSED writes STAMP, or STAMP plus that mark, into PASSED. RDCSF then calls warn_open with onbed every time, so the on-bed warning repeats even when the checks are skipped. The hull check is now to report a free-surface part cutting into a waterline, through CSFHULL's new out-argument. That warning has nowhere to live in the record, so a run that skips the checks would lose it.

I want to carry the warning text in the record itself. After the optional on-bed mark I append a second mark, "\ncuts in\n", followed by the warning. CSFCHECKED then parses the entry in steps. It requires the STAMP prefix, strips the on-bed mark if it is there, and takes everything after the cut mark as CUT. If anything else remains it returns false. Both marks start with a newline, and the order is fixed: stamp, on-bed, cut. Parsing only ever strips a mark that is actually there. An entry without the cut mark still reads exactly as before, and an empty CUT means there is no warning. CUT is cleared first so that a miss leaves it empty. The warning can contain newlines, but it always comes last, so that does no harm. A separate vector would need its own resizing and reset, and would mean more changes to the header.

Some other places must follow. The header comments and signatures change. RDCSF passes cut into CSFHULL, CSFPASSED and warn_open, and warn_open prints it when it is not empty. A test should round-trip every combination of on-bed and cut through PASSED into CHECKED. It should also confirm that a stamp with trailing junk, or a different stamp, is rejected.